When SFTP servers run on two ports of one host, each with its own host key, the client mixes them up. Accepting the second server's key stores it under the bare host name, so the next visit to the first server reports a changed key and refuses it. Each server should be remembered and checked by host and port, and a non-default port should be written the way OpenSSH writes it. The file must still read OpenSSH's hashed host entries. Also, when a server with a pinned certificate presents a different one, the user should not be asked to trust it. The connection should be refused with a warning until the user removes the pin.

Today HostKeyCallback leaves the known-hosts decision to libcurl. It gets the known key, the found key and a curl_khmatch. It returns CURLKHSTAT_FINE on a match, rejects on CURLKHMATCH_MISMATCH and reports both fingerprints. On a new key it returns CURLKHSTAT_FINE_ADD_TO_FILE, so libcurl appends the line. KnownHostName returns the bare m_host, and its comment says libcurl writes the bare host whatever the port. libcurl looks a key up under "[host]:port" and then under the bare host, but it stores a new key only under the bare host. So two servers on one host end up standing for each other: whichever key goes into the file first becomes "the" key for both.

I can't get the right behaviour by asking libcurl differently, because the add-to-file path is what writes the bare name. I'll read and write the file myself the way OpenSSH does. The callback ignores libcurl's known key and match. It turns the found key into a raw blob; libcurl gives base64 text when len is 0, which is why the old KeyFingerprint branched. It then calls LookUpKnownHost with the file contents, host, port and blob. Known means fine. Changed means reject, with oldFingerprint taken from lookup.knownKey. Otherwise I ask TrustNewHostKey, append KnownHostsLine(host, port, blob) and return plain CURLKHSTAT_FINE so libcurl writes nothing. With the blob in hand, the fingerprint becomes OpenSshFingerprint(Sha256(blob)) directly, and KeyFingerprint can go. KnownHostName delegates to the shared naming so the question shows "[host]:port" for a non-default port.

Existing files may hold OpenSSH's hashed host entries, "|1|salt|hash". The lookup needs a matcher for those: split after the three-character prefix at the next bar and base64-decode both parts. The entry matches when the HMAC-SHA1 of the name, keyed with the salt, equals the decoded hash. Any decode or HMAC failure counts as no match rather than an error. I pass the matcher to the lookup as a function, so the lookup stays free of OpenSSL and can be tested on its own. Reading a missing file should give an empty string, which means an unknown host. Appending opens in append mode and adds the line as is, so KnownHostsLine has to supply the trailing newline; that still needs a check. The existing helper that creates the file, readable by its owner only, should still run before the first write.

For certificates, TrustUnverifiedCertificate currently asks TrustCertificate whenever verification fails, even when m_pin is already set. A pinned server that shows another key would then just get a fresh question. That case is really the certificate counterpart of a changed host key. When m_pin is not empty, I put it in q.pinnedKey, call a new CertificateReplaced on the trust interface, and return false without asking. The engine forwards the call to an observer hook, and the dialog needs a warning for it.

Other code has to follow. The trust interface and observer gain the replaced-certificate method. KnownHostName, LookUpKnownHost, KnownHostsLine and KnownHostMatch must exist in the shared code. Tests that expected host "127.0.0.1", or that wrote a bare-host line to simulate a changed key, must now use "[127.0.0.1]:port".

Tests should cover these cases. Two sshd servers on different ports share one known-hosts file. First they are refused, and the file stays empty. Then both are accepted, and connecting to each again keeps the other's key and asks nothing. A changed key is still refused with both fingerprints. A hashed entry is recognised. A pinned server with a new certificate calls the replaced hook instead of asking. The lookup and the hashed-name matcher deserve unit tests of their own.